Two tests in this test file are not laid out the way the project's formatter would lay them out. In the pad geometry test, the table of coordinate cases is aligned by hand and the columns are uneven. In the scale tick test, an if/else is squeezed onto single lines. A formatting check should pass on this file with no change in what the tests check.

The pad geometry test has a `cases` array of {x, y, inside} entries, three per row. The columns were padded by hand and do not line up: the first column holds the widest entry, {64 + 128, 64 + 256, false}, yet the other rows give it less width than that. In the scale tick test, the loop over `ticks` puts `longRows.push_back(t.row)` on the same line as its `if (t.toX == 48)`, and `EXPECT_EQ(t.toX, 56)` on the same line as its `else`. The formatter probably breaks both bodies onto their own indented lines, so the file drifts from what the formatter produces and fails the check.

I'll make the file match the formatter's output and not hand-pick a different alignment. That means padding every first-column entry to the width of the widest one, shrinking the gaps in the second and third columns, and splitting the if/else across four lines with no braces added. The values, the expected `longRows` of 90, 117, 171, 279 and the `fromX` of 62 all stay as they are. No new test is needed, since behavior doesn't change; the existing tests should still pass.